Contrast checks can only measure every text under a widget at once, through a PNG round-trip. A test for the new project cleanup view needs to measure contrast over specific regions of a rendered widget, such as a row or a painted label that isn't a text widget. Tests should be able to render a widget once and measure chosen logical rectangles on that image.

Right now measure() does everything inline. It allocates an ARGB32 premultiplied image at root->size() times dpr, sets the device pixel ratio, fills it with the palette's Window colour, and renders root into it inside a scoped QPainter. Then it saves the image as a PNG in a temporary folder and reads it back to collect texts. A caller that wants to measure one rectangle can't get at that image. Any rectangle it has is in logical widget coordinates, while measureRect works on physical pixels of the image. I'm splitting the drawing into render(root, dpr) and keeping the same fill-then-render behaviour, so measure() just calls it and goes on as before.

I'll also add measureLogical(image, rect). It reads the dpr from image.devicePixelRatio() instead of taking it as an argument, so the scale always matches how the image was drawn. It scales the top-left and the size as floating point and rounds to the nearest pixel. I'm not scaling by the corners, so the width stays exact at whole-number ratios like the default 4.0. One thing needs care: the QPainter now lives until the function returns. The image is returned by value, and QImage's implicit sharing should make the copy detach or finish only after painting ends. That's probably fine, but I want to confirm it. A test should check that measureLogical over a text widget's geometry gives the same result as the matching entry from measure().